When saving or posting a bill fails, the error is shown from deep inside the bill and stock services, which pop up message boxes themselves and just return false. The editor then has to track whether the service already showed something, so that one failure is not reported twice. I want these failures to travel up as errors that carry their heading ("入库失败!", "保存失败!" and so on). Each one should be shown once, at the top, so the core code stops talking to the user directly.

Today `TBillEditor::Save` wraps the write in a try/catch, shows "保存失败!" plus `DescribeCurrentException()` and returns false. `Post` is worse. It keeps `posted` and `serviceCalled` flags because `PostStockIn`/`PostStockOut` catch their own exceptions, show them through `Fail` and return false. So the editor commits only when `posted` is true, calls `guard.Rollback()` otherwise, and shows its own heading only when the failure came from the save or the commit. That bookkeeping exists only because the service both reports and swallows.

The service methods are becoming void and throw. Their bodies run inside a heading wrapper ("入库失败!", "出库失败!", "取消入库失败!", …), and `TStockDocuments::Run` gets the same treatment. In the editor I put the save, the posting and the commit under one `WithHeading` with the matching in/out heading. The flags, the explicit rollback and the `if (!posted) return false` all go. If anything throws, the `TransactionGuard` unwinds, and the bill write is probably undone along with the service's nested work. The posting's errors already carry the same heading, so the wrapper should probably leave a headed error alone rather than prefix it twice. That needs a check. The top-level `notify` now calls `ShowCurrentException()`, which is where the message finally appears.

Callers that tested `Save` or `Post` for false, or tested the service's bool, now get an exception instead, and they still need a look. `lastError_` readers need a look too. Tests should pin down three things. A failed posting throws with a single heading. The bill row written before it is rolled back. A successful post is no-throw, as the totals test now asserts with `ASSERT_NO_THROW`.